Previewing an effect on a reduced buffer is slow when there is no mask. When the buffer is smaller than the target, many target rows are stretched from the same buffer row, yet every one of them is still rebuilt pixel by pixel with a generic per-channel inner loop. The unmasked preview should do noticeably less work, with output that stays pixel-identical to today's, so that interactive previews feel responsive.

In PreviewOnReducedBuffer, each target row y maps to a buffer row min(bh - 1, TruncToInt(sy * y)). The col table already holds the byte offset of the source pixel for each x. In the unmasked branch, each pixel is copied with a loop over bpp channels. When sy is below one, consecutive target rows truncate to the same buffer row, so the same gather runs again and again and produces identical bytes.

I keep track of the last buffer row that was gathered. If the current row maps to the same one, I memcpy the span x1..x2 from the target row just written, which is y - 1. That holds only because prevSrcRow changes only in the unmasked path, and its starting value of -1 means the first row y1 always gathers and never reads row y1 - 1. The masked path has to leave prevSrcRow alone, since it blends each row against base and does not copy rows. For the rows that do gather, I drop the per-channel loop. The bpp == 3 case gets three explicit byte copies. The other case indexes dst[x] directly, which is correct only for one byte per pixel, because col already has bpp folded in. I need to check the callers to confirm that only 1 or 3 bytes per pixel reach this path, because a 4-byte format would be copied wrongly.

Tests should compare the new output with a per-pixel reference for 1- and 3-byte bitmaps, with sy both below and above one. They should use a sub-rectangle whose x1 is not zero, and a y1 that falls in the middle of a run of repeated rows. The masked path should produce unchanged output.